The result window only gets the program's own window styling and icon because the main window remembers to set that up after creating it. Any other path that builds the window would miss it. Each window should set up its own look when it is built, so no caller has to remember.

Today the ResultWindow constructor lays out its controls, fixes its size and arranges to centre itself on first show. The native styling and icon, though, come from the main window, which calls createWithOwnIconOnly right after it constructs the result window in requestSign. The About dialog and the exit screen have the same split, so the styling depends on whoever builds the window. I want the constructor to apply the program style itself, as its last step, after layout and centring are set up. That means adding the new program_style header, and dropping the call in MainWindow that would now be redundant.

Since m_resultWindow is created once and then reused, styling in the constructor still happens only once. While I'm in the include block I also follow the moves elsewhere. Text helpers now come from text/text.h and the shown-record type from report/shown_record.h. I drop centring.h, link_texts.h and window_closing.h. centreOnFirstShow probably now comes from another header, possibly exit_screen.h, and that needs a check so the file still builds.

A test should construct a ResultWindow on its own, with no main window involved, and confirm it carries the program style. It should also confirm that opening it through requestSign more than once gives the same result.